When a drawing has many arcs, the points of every flattened arc get worked out when the scan ends and are then copied again as consolidation joins polylines and writes them back. For arc-heavy files this is wasted time and memory. The reader's own consolidation should work out each arc's points only once, where the joined result lands. Other paths (read errors, custom consolidation) must still see every polyline complete.

Today EndScan calls DeliverArcs, which has the ArcFlattener fill every pending arc's place in plines with its points before chaining finishes. Consolidation then moves those point lists into its pieces and copies them once more into the result. The consolidator can join by an arc's outline (ends, count, whether its end points are clearly apart), so an arc needs its points only where the result is written, or where a join must see them after all. So I let EndScan take a keepoutlines flag. When it is set, and only when builder_.consolidate is unset, so the reader's own Consolidator runs, Deliver hands back the outlined arcs into outlinedarcs_ and leaves their slots empty. The default stays false, so other callers of EndScan still get every polyline filled.

Each leftover arc then has to be stepped in somewhere. Consolidate hands outlinedarcs_ to the Consolidator, which adds each one as an arc piece, and clears the list afterwards. A custom consolidate routine gets the points stepped in first, though the keepoutlines test should already keep that list empty. On a read error Parse fails straight after the scan, so StepOutlinedArcs has to run there. LetGo clears the list when parsing unwinds. ArcPoints now takes an ArcStepper in place of the scratch vector. Tests should check that a parse with many joinable arcs gives the same polylines as before, that a custom consolidate sees filled arcs, and that a truncated file keeps its arcs' points.